In the drawing views, the scroll bars move their thumbs but never show how much of the drawing fits on screen. A short page in a long drawing looks the same as a page that shows almost everything. The thumbs should be sized to the visible page against the scroll range. When there is nothing to scroll, the size should be zero. Separately, a failed save should be reported again for each new thing the user does in a view, counting a whole drag as one action, rather than only once.

Today ShowScrollPositions sets only the thumb position for each bar, using ThumbOf with the scroller's XPos or YPos and the view's divisor. The scroller also holds XPage, XRange, YPage and YRange, and the window can take a thumb size through SetThumbSize. Nothing feeds the page size into the bars, so the thumb length never tells the user how big the view is relative to the drawing. I will compute the size on the same 0 to 100 scale the bars use: page times 100 divided by range, and 0 when the range is zero or negative, so an unscrollable view gets no thumb. I do the multiplication in 64 bits and clamp with std::min, so a large page times 100 cannot overflow int. The ceiling is 1000000, and when page is larger than range the size can still go over 100. Whether the window clamps that needs a look. A test should check range 0, a page equal to the range, and a very large page.

The second part follows the move from a single saveFailureShown_ flag in the list to a per-action record of which files were told about. The client calls StartUserAction on commands and on close. Views need the same thing for input, but a drag delivers nested or repeated OnInput calls, and I don't want each event to reset the record. OnInput already tracks nesting through inputDepth_ with a Running guard. So I start a user action only when inputDepth_ is zero, before the guard increments it.

A test should confirm that a repeated failed save within one input is reported only once, and that a fresh input reports it again.